The helper that turns an SMBus transaction size into a readable name for logging is a long switch, which is verbose and awkward to extend. I want it rewritten as a compact lookup table, with the same names and "OTHER" for anything unrecognised.

Today SizeName switches on the size and returns "BYTE", "BYTE_DATA", "WORD_DATA" or "BLOCK_DATA" for the four I2C_SMBUS constants, and "OTHER" for anything else. Nothing is wrong with the output. The problem is the form: every new size costs a case and a return, and the actual pairings are spread across a dozen lines. A std::map from uint32_t to const char* holds those pairs as plain data, so they can be read and extended at a glance. A sorted array with a search would work too, but for four entries a map is clearer.

The lookup checks contains before calling at, so an unknown size still returns "OTHER" and never throws. The values are string literals, so the pointer stays valid after the local map is destroyed. The map is rebuilt on every call; that is fine for a logging helper. contains requires C++20, and the file may need to include <map>; I still need to check both. A test should cover each of the four constants returning its exact name, and an unlisted value returning "OTHER".